Several sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and one-line function bodies appear in a test. I want them formatted consistently, with no change in behaviour, so later diffs show only real edits.

In this file, readText holds its registry lookup, the fun_Query_Value call compared against reg::Success, on one long line. That line goes past the column limit the rest of the code follows. sub_Reg_Delete_Settings has the opposite problem: its return statement is broken after written( even though the whole call fits on one line. Both lines are out of step with the formatter's output, and so are matching spots elsewhere: the condition in copyMachineSettings, a single-line ecrire helper, and some long EXPECT_ calls in the options test.

I'll let the formatter's rules decide rather than hand-tune each case. That means breaking before the != and && operators, and joining lines that fit. I won't rename anything or change any logic. The files still compile to the same code, so I need no new test. The existing registry and options tests should still pass unchanged, which shows that only whitespace moved.